Today the heartbeat server refuses an answer file whose lists are longer than the agent accepts in one answer. Tests need that file to send the agent answers it must refuse, such as too many entries or duplicate digests. The answer file should be decoded as written. Group files should stay capped, so operators still catch bad groups.

Right now DecodeAnswers does two jobs. It decodes the klog and items members, and it also enforces kMaxRules, kMaxItems, kMaxProcesses and kMaxPorts and the port range. ParseHeartbeatAnswers and ParseAnswerGroup both go through it, so the one answer file that tests use to test the agent cannot go over a limit. I'll move the limit checks into their own CheckLimits and call it only from ParseAnswerGroup, after decoding. ParseHeartbeatAnswers then takes the lists as they are. Unknown members are still an error there, so a typo still fails. I'm keeping the port-range check inside CheckLimits too, so groups keep that protection.

The header comment needs rewording. It should say the caps apply to a group's lists and that the answer file is deliberately uncapped. On its own this isn't enough. AnswerBook probably merges or deduplicates answers per host, so when there are no groups or scripts, For should return the file exactly as written. A test should pin down two things: an over-limit answer file parses, and an over-limit group is still refused.